Image downloads still do their transfer work on the main thread. The old comment claims the transfer runs on the network stack's own threads, but the reply signals are still handled on the main thread. That can stall scrolling and the UI when many images load at once. I want the transfer handled on a dedicated network thread and the decoding done on a pool thread, so the main thread only sees the final continuation. That continuation must still run exactly once, and not at all after a cancel.

Right now the operation holds a QPointer to a QNetworkReply and processes it in transferFinished. isExecuting is defined out of line and probably just checks whether that reply exists. Because the reply belongs to the manager's thread, and that is the main thread, every readyRead and finished signal lands on the main thread. A QPointer to an object living on another thread is also the wrong tool once the reply moves. So I'll keep a QPointer to the QNetworkAccessManager, which is expected to live on a network thread, and put the per-request state into a private Transfer struct held by a shared_ptr. Worker-side lambdas can then co-own that state while the operation can still drop its reference on cancel. I'm not moving the whole operation to another thread, because the cancelled signal and the completed block belong to the main thread.

Completion goes through a single deliver method that takes the image, raw data, a status flag and an error string. m_started and m_done replace the reply pointer for isExecuting. The tricky cases are a cancel that races with a finish, a reset while the transfer is in flight, and the network manager being destroyed. Callers that construct the operation probably need updating to pass the threaded manager. Tests should check that the block fires exactly once, never after cancel, and always on the main thread.